A disk-backed table reads its field and constraint definitions back from storage, where they keep their object IDs. The shared table base class gives such a subclass no way to install those definition managers, set the BLOB flag or reset read nesting. Loading a disk table needs this.

The base table data class today has protected manager setters only for the record manager and the index manager. Its field manager, constraint manager, hasBlobs_ flag and readNesting_ counter can only be set from inside the class itself, probably through its own create/open paths that build fresh definitions. A disk table that reopens an existing file needs to install managers built from stored definitions, with their object IDs kept. It also has to record whether any field is a BLOB. Because it frees its managers when the last cursor goes, it probably also has to start its read bracket count over.

I'll add protected SetFieldManager and SetConstraintManager, which move the unique_ptr in the same way the existing two setters do, and define them in the implementation file. I'll add inline SetHasBlobs and ResetReadNesting as well. I'm keeping them protected rather than public so that only table kinds can call them. Tests should reopen a disk table and check that field and constraint definitions, with their IDs, and BLOB handling survive the reopen.